The EncipheredPairs parsing test is flaky. It tampers with an encrypted value by flipping its last character and expects a decryption error (-3). The last character of the encoded text may carry only padding bits, so the flip sometimes changes nothing in the decoded bytes. The test should corrupt real ciphertext every time.

The test builds a tampered value from Encrypted("abc") and swaps its final character between 'A' and 'B'. It then expects Parse to log "Error decrypting ... (error -3)". The text encoding probably packs bits so that the last character can hold leftover bits that are dropped on decode. If so, changing only that character can leave the decoded bytes the same. Decryption then succeeds and the expected error never appears. Whether it fails depends on the ciphertext, so the test may pass or fail from run to run.

I'll flip a character well inside the text instead, at index 10, keeping the same A/B toggle. It needs a short comment saying the last character may only carry padding bits. I'm assuming the encoded form of "abc" is always at least 11 characters long and that index 10 falls on full data bits. I should check that the encoding has a fixed header or nonce length that makes this true. The test still has to pin down that any real change to the ciphertext yields error -3 and that the tampered text is echoed in the log.